The level-end tests drive the game by reaching straight into the engine. They poke its services, they build raw mouse events field by field, and they read the live play state. The play-input tests and the bot tool have the same setup and event-building code, each written separately. That duplication makes the tests brittle and noisy, and a test can dispatch into an engine that has already closed. I want these tests to set up a level, send input and inspect results through the headless game's own surface. They should read like scenarios, not engine plumbing, and they should keep checking exactly the same behaviour.

Today the level-end fixture's Start does several things directly. It calls game_.Start(), asserts engine_.Closed() is false, and adds the level file to engine_.Services().Archive. It then flips ShowInstructions off, sets GameMode, calls StartGameAt on the Levels service with game_.Now(), and forces the top form to "WGame". Click builds a TEvent by hand with Kind MouseDown and the cell centre's X and Y, then hands it to engine_.Dispatch. Every assertion then reaches through engine_.Services().Play, and the loss test asks engine_.TopForm(). The play-input fixture repeats most of that setup, and the bot tool repeats the event building.

The headless game is the right place to own this. I'm adding a StartLevel(number, entry) that turns off instructions, starts the game at the given level using the harness clock, and sets "WGame" on top. I'm also adding a Send that dispatches only while the engine is still open. The event construction moves to shared factory functions (MouseDownEvent, MouseUpEvent, KeyDownEvent and the rest), which the harness's own MouseMove, MouseDown, Wheel and similar methods now use too. In the fixture, Start becomes three calls: add the file through game_.Archive(), set the mode through game_.SetUpPlay(), and call StartLevel. Click becomes a single Send of a MouseDownEvent at the cell centre. That keeps today's meaning of a press without a release, and I'll say so in a comment so nobody "fixes" it into a full click.

For reads I'll go through game_.Snapshot(). A small Play() helper dereferences its Play pointer, and the loss test reads Snapshot().Top and the start check reads Snapshot().Closed. I considered keeping engine_.Services().Play for reads, since the engine_ member stays around. But the bot loop is switching to read through the snapshot too, and using one read path keeps the tests honest about what an outside driver can see. In the win test, the `play` reference is now taken from Play() after the second Step. I still need to check whether a snapshot hands back a reference into live state or a copy, because that decides whether holding the reference across calls is sound. Here it's only used before the next Click, so either way works.

There is an edge case in Send ignoring a closed engine. The loss test expects "WGameOver" and never clicks afterwards, so that's fine. The win test clicks after LevelDone and expects SelectedCell to stay none. If the engine were closed by then, the click would be silently swallowed rather than rejected by the board, which would weaken the assertion. It shouldn't be closed at that point, though, since winning sets LevelDone and AddToHighScore.

Other code has to follow. PlayInputTest's fixture drops its hand-built events in favour of Send with the factories, and gains a Move helper. The bot's Click and Play loop switch to Send and the snapshot, and the bot includes the event factory header. The harness constructor also now copies config.FullScreen into the options, which the tests probably don't care about.

The tests should pin the same outcomes as before. On a win, Progress is 2 with LevelDone still false and the finish bar showing at 500 ms. By 2000 ms later LevelDone is true, the finish bar is gone, AddToHighScore is set, and a further click selects nothing. On a loss the state is gsPause, the top form is "WGameOver" and Progress is negative. In relax mode the state stays gsGame, MoodState is 1 and Progress is 0.